The sources do not follow one formatting style. Some lines run past the column limit, long expressions break before operators in some places and after them in others, and template heads are laid out differently. The whole project should match the formatter's style, so that running it changes nothing and later diffs show only real edits.

In this test file, the `errorOf` helper puts its `template <typename Fn>` head on a line of its own. The `EXPECT_EQ` in the oversized-JPEG test puts the expected message on one line that runs past the column limit. Elsewhere in the project, long concatenations break before `+` and `||`. The formatter's style breaks after the binary operator instead, and keeps short template heads on the declaration line. I want to apply that style everywhere rather than hand-tune single spots, so the formatter becomes the single authority.

Nothing here may change behaviour. Reflowing the expected string must keep every literal piece intact, including the quote marks, "256 MB", and the `huge.toStdString()` splice, so the test still compares against the same text `decodeJpegFile` builds. The same goes for adjacent SQL literals in the fixtures and for the reordered `using` declarations. The check is simple: the existing tests should still pass unchanged, and a fresh formatter run over the tree should produce no further changes.